After one screen shows header field markers and the screen is then cleared, scanning the next screen for header fields still turns up the old markers. A cleared screen should yield no header fields, so stale fields never carry over into the next screen.

The header field scan runs over the screen contents and collects runs of the marker character into HeaderFields. If a screen has "!!!" written at row 2 and ClearScreen is then called, the next ScanHeaderFields('!', ' ') should return an empty list. Any leftover entry means old state survived, either in the screen buffer that ClearScreen resets or in the list the scan builds. An existing test already says the scan starts from an empty list, so the more likely gap is in ClearScreen. I still need to check whether it wipes the character cells at every row, or only some region or only the attributes.

The fix belongs where the screen is cleared, not in the scan. Patching the scan to skip old markers would hide a stale buffer that other readers of the screen could also hit. The test should pin down exactly this sequence: Put the markers with attribute 0x1E, ClearScreen, scan, and expect HeaderFields to be empty.